Cancelling the "Number of MC runs:" question after pressing the QZ run button does not stop the run today. The run goes on, probably with whatever the answer field last held. Cancel should end the press: no input file is written, the generator is not started, and the previous run's outputs stay as they were.

In `RUN_QZ` the project is read and checked, the QZ summary is printed, and then `kit::dwgtxt("Number of MC runs:", NMC_ANSWER)` is called with its result thrown away. `read_run_count` then parses `NMC_ANSWER` whatever happened in the dialog, so a cancelled dialog reads as a confirmed one. I will use the dialog's return value and leave `RUN_QZ` right there when it reports cancel. This is the earliest point, before `read_run_count` and `check_run_count` and before anything is written, so nothing about the old run is touched. The alternative is to clear or reset `NMC_ANSWER` and let the count check fail. That would pop a warning for what the user meant as "never mind", and the next press would lose its default.

Related work on the project dialogs needs the working folder outside this file. The existing-project question for New project probably needs it. So I am moving `working_folder` out of the anonymous namespace unchanged, and its declaration still needs a look in the matching header. A test should press the run button, cancel the count, and check three things. The log shows no end-of-run box. The generator is not invoked. Earlier output files are unchanged.